Several grid test fixtures each repeat the same setup: they create a headless application, a form and a TExtStringGrid parented to that form, then tear it all down again. The copies have already drifted. Some own the form through a unique_ptr, while the footer panel test owns it through the application and sizes it. I want one shared way to get a grid on a form, so new grid tests stay short and consistent.

FooterPanelTest currently builds its own ui::TApplication with a THeadlessBackend. It creates a ui::TForm owned by the app, bounds it to 600 wide, makes a TExtStringGrid parented to the form, and resets App in TearDown. The notification and row-ops fixtures do nearly the same thing. The difference is that they hold Form in a std::unique_ptr with no owner and reset it before the app. I'll move this into a shared base fixture, gridtest::GridOnFormTest, which owns App, Form and Grid. The subclasses then only add their per-test configuration. Form becomes a raw pointer in the base. That means call sites using Form.get() change to Form, for example the TEdit in the row-ops test.

The footer test needs something the plain SetUp doesn't give. Its form must belong to the application and have an explicit width, because the panel's placement and the pixel checks depend on real bounds. So the base needs a parameterised helper, MakeGridOnForm(true, 600), which the footer test calls. The other two call GridOnFormTest::SetUp(). The subclasses drop their TearDown overrides, so the base has to destroy things in a safe order: the form before the app, or only the app when the app owns the form. That needs checking in the header. Passing existing tests is the check. In particular, the footer panel should still sit at the grid's bottom, and the row-ops test should still free row 3's cell properties with its row.